Every file request re-resolves the plug-ins folder's real path and copies the whole plug-in list just to check a file against that resolved folder. This costs work on each request. The check should use the folder resolved once when the plug-in list loads, and it should keep refusing the same files.

Today ServeFile calls FileMayBeServed before it even learns whether the file exists. For the link-resolved check, FileMayBeServed calls realpath on the requested path and on plugins.PluginsFolder. It then copies the PluginList into `resolved`, swaps in the real folder and calls CheckPluginFile. The copy exists only because CheckPluginFile reads the prefix from plugins.PluginsFolder. So I'll overload CheckPluginFile to take the folder as a string_view. The two-argument form forwards plugins.PluginsFolder, so existing callers behave as before, and the prefix is still lower-cased with "/" appended. PluginHost::LoadPluginList resolves the folder once and keeps it. If that realpath fails, it stores an empty string, and FileMayBeServed then returns true, just as the old `!realFolder` path did. It returns early too when plug-ins are disabled. I'll also test the size first, so missing files skip realpath entirely.

A cached path could go stale if the folder is created or moved after loading. That is probably acceptable, since a list reload recomputes it. Tests should check three things. The overload must match on the passed folder and not on PluginsFolder, case-insensitively. The two-argument form must be unchanged. A symlink into the plug-ins folder must still give 404.